The command-line test for a failed job relies on a 640 x 480 AVI failing the VideoCD parameter check. Once the CLI fits oversized input to the target frame size, that input converts cleanly. The test must still exercise the failure path: exit code one and the dialog's text.

FailedJobExitsOneWithTheDialogsText builds a 640 x 480 raw AVI with ffmpeg. It runs the CLI with "-t vcd" and expects exit code 1 and the "Can not complete the converting" dialog text. That only works if the job keeps the source size, since 640 x 480 breaks the VideoCD constrained parameters. When the converter fits the picture to the target size, the input probably gets scaled into range and the job succeeds. The test would then check the wrong thing. It needs an input that still fails.

I could pick a different broken input, but this one keeps the cause simple and the expected text unchanged. So I ask the CLI to keep the source size by adding "--keep-size" ahead of the target option. I'll update the comment to say the failure comes from keeping the size. The assertions on exit code and dialog text stay as they are. I still need to confirm the CLI accepts that option and passes it through to the job. A separate test should probably pin down that the same input without the option now converts.